The sources don't follow one layout. Some lines, especially the `EXPECT_EQ` calls in the probe tests, run well past the width the rest of the code keeps to. Elsewhere, signatures, conditions and stream chains are wrapped much narrower than they need to be, and brace placement differs between files. Because of this, every touch to a file risks unrelated reflow noise in review.

I want the whole tree, library and tests alike, put into the project's single agreed formatting style. Re-running the formatter should then leave it untouched. Behaviour must not change at all: same tests, same byte tables, same logic.

Today the probe tests hold lines like the `EXPECT_EQ(16000, probe(stream(h264_keyframe_payload(), 64, ...), nullptr).sample_rate)` call, which run far past a sensible width. The library and helper files go the other way. `describe_audio`, `emit`, `scan_entries`, `card_events` and `code_is` have parameter lists broken early, and the `want` condition in `card_probe_stream` is split across two lines for no reason. The `struct OpenEvent {` brace sits on the same line, while function braces sit on their own line. It looks like each file was formatted by hand, or against different settings.

The fix is to run the formatter across all of them with one configuration, not to nudge individual lines. Hand-fixing would just drift again. Under a single wider limit, the over-long calls get broken, and the needlessly wrapped signatures and conditions join back up where they now fit. Stream chains like the one in `code_is` get repacked. The rule that braces go on their own line also applies to the `OpenEvent` struct. It applies to the empty `Card::Card()` body too, which turns into `{}` on the following line.

Some of the output is awkward. When `stream` takes the lambda in a non-final position, followed by a trailing count like `5` or `3`, the formatter breaks right after `stream(` and pushes `.sample_rate` onto its own line. In `RawAacRateFromTheSpacing` and the 32000 case, where the lambda is the last argument, it splits the lambda body instead. I could dodge this by hoisting the lambdas into named locals. But that is a code change inside tests, not a reformat, and I want the result to be purely mechanical. So I accept the formatter's output as is.

The part that needs care is the byte tables. `h264_keyframe_payload` and `h265_keyframe_payload` get re-packed with column alignment, so the spacing between elements changes. I must make sure that only whitespace moves. Every byte value has to stay, in the same order, and the element count must be unchanged. Those payloads feed the keyframe parsing in the probe tests, so a dropped or duplicated byte would quietly change what they test. The same goes for the `put32` calls in `frame_bytes` and `timeline_entry`. The ternary and the shift-and-mask expression get rewrapped, but their operands and operators must be exactly what they were.

Beyond the files I'm touching here, every other source in the tree should probably go through the same pass, so nothing is left in the old style. The formatter settings that encode the limit and brace rules need to land alongside, or a later run will undo this. None of this should alter control flow. Still, in `card_events` I'll check that the `f == kNoFile || file_read_at(...) != bytes` condition and the candidate filter keep the same operator grouping after being split differently.

For verification, the existing test suite is the pin: every probe, event and card test should pass unchanged. That includes the 48000, 16000, 8000, 11025 and 32000 rate expectations, whose comments stay as they are. A second formatter run over the tree should produce no changes, which shows the layout is stable. Diffing the token streams of the two versions would confirm that only whitespace and line breaks moved.